Two page test fixtures each carry their own identical copies of the helpers that list a page's enabled buttons and read its work line. The duplication invites drift between tests. The wanted outcome is a single shared definition that both fixtures use, with their behaviour left unchanged.

Today the advancedSettings fixture, and at least one other page fixture, each define enabledButtons and workLine inline. enabledButtons walks the page's QPushButton children and keeps those whose window() is the page itself and which are enabled. It then returns their objectName values sorted. workLine finds the QLabel named "workLabel" and returns its text only when the label exists and is visible, otherwise an empty string. The two copies are byte-for-byte the same, so any fix to one has to be repeated by hand in the other.

I plan to move both into a shared header, PageWorkProbe.h, as free functions taking the page widget. Each fixture keeps its member names as one-line forwards using the global-scope qualifier, so the existing test bodies stay untouched. The qualifier is needed because the member shares its name with the free function and would otherwise hide it. The shared versions must keep exactly the window() filter, the sort, and the visibility check. If they drift, existing assertions will catch it. Other fixtures with the same copies probably want the same switch and need a look.